When a story file is cut off at the point where a section such as [Room1] should begin, the FILE KEY ERROR names a key inside that section ("Room"). The section itself is missing, so the message should name only the file and section.

Today, in the "Triton cut before its office" case, the loader reports "FILE KEY ERROR: dat\world\st02.des [Room1] Room". The cut starts at the "[Room1]" marker, so the header is probably gone along with everything after it. Pointing at the key Room then sends whoever reads it looking for one missing line in a section that does not exist at all. The other cases, such as Mira's cut at "officer2", still expect a section plus key ("[Message3] Name"), because there the section survives and only a key is lost. So the fix has to tell the two situations apart rather than drop the key name everywhere.

I want the error path to check whether the section exists before it formats the message. If the section is missing, it should print the path and the bracketed section and stop. If the section is present but a key is absent, it should keep the current path, section and key form. I also need to look at other callers that build this message so they stay consistent. The test should pin the exact text for the missing-section case, including the newline, and keep the key-level cases unchanged.